Searching by drug name or drug number (and by return reason) handles the user's typed text differently from the pinyin search beside it. It should handle that text the same way across stock check, stock lists, transfers, purchases, sales returns, counts and the drug picker, so results don't depend on which field was used.

In this stock check query, the drug name and drug number filters build their "starts with" pattern from the trimmed input through Sql::likeStart. The pinyin filters elsewhere already go through Sql::likeTypedStart, which is meant for text a user typed and also takes the configured like prefix. The two helpers probably differ in how they turn raw input into a pattern, such as special characters or wildcards. Either way, the same kind of typed input gets two treatments. I'll route every user-typed "starts with" filter through likeTypedStart with one argument, so that prefix probably falls to its default. I won't patch likeStart itself, because other callers may rely on its present behaviour.

The same swap has to happen at every call site that takes typed text. That includes purchase records and statistics, stock list and change log, transfers, sales return search and record queries, counts, the picker and loss/overflow detail. I still need to grep for any remaining likeStart uses on typed input. The sales return path compares against Upper(DrugName), so case handling there needs a look. A test should show that a drug name containing characters like % or _ yields the same pattern as the pinyin path produces for equivalent input, and that plain names still match by prefix.